The test helpers that run a child process and collect its output each carry their own copy of the same wait-and-collect logic. The two copies can drift apart, and the reason for having no time limit is written down in only one of them. The tests should share one wait-and-collect routine whose rationale is recorded once.

RunShell in this test file starts /bin/sh -c with the command. It then waits with waitForStarted(-1) and waitForFinished(-1), reads stdout and stderr, and sets exitCode only on a NormalExit. RunBatchProcess in the shared test header does exactly the same steps, and only that copy explains why there is no timeout: a sanitizer run on a loaded machine can be slow, and CTest's timeout catches a program that hangs. I will lift the logic into an inline function in the header, taking the already-started QProcess by reference, and have both callers return its result.

Each caller keeps its own setup, because the environment, working directory and program differ. Only the waiting moves. Behaviour must stay identical. If the process fails to start or to finish, the default ProcessResult comes back without out or err being read. A crash leaves exitCode at its default. The existing tests that go through both paths should pass unchanged, and that is what pins this down.